The draws windows for updating draw data from the server, the overview of past draws, and the two related dialogs cannot be opened by name from the app's window list yet. Users need to reach them, and tests that open windows by name need them registered.

Right now `fensterlisteRegistrieren` registers Form55, Form30, Form31 and a few others through `fensterRegistrieren`. Form3, Form7, Form45 and Form47 from the draws module are not registered, so nothing that opens windows by name can create them. Form45 is the "Ziehungsdaten aktualisieren" window, and Form3 backs the draws overview. The test for these windows includes `app/fensterliste.h`, so it probably opens them through this registry rather than constructing them directly.

The fix is to include the four headers and add one registration each. Each factory is a lambda returning a new `draws::` object, matching the existing entries. Form7 and Form3 get the trailing `true` like Form55 and the pool forms. Form45 and Form47 are left at the default, because they are transient dialogs and should not carry the same flag. I still need to check what that flag controls in `fensterRegistrieren`. A test should check that each name resolves to a window of the right type.